When a CSV mail-merge run is split across shards, each shard produces documents separately. Nothing in a document records which CSV record it came from or where it falls among that shard's output. Without that, the shards' outputs cannot be put back together in record order. Each merged document should carry that information in its head, so that a later join can order the pieces correctly.

Today applyDocumentFields handles "title__" and "pdf__". For the second it calls addPdfName, which escapes double quotes in the value as &quot; and inserts a meta element named "lmpdf" just before the closing head tag. If no "</head" is found it does nothing. That helper is hard-wired to one name. The new need is a second meta, "lmrecord", whose content is "RECORD SEQUENCE SHARD/SHARDS": record is 0 before the first CSV record, and sequence is the document's place among those the shard sent. Writing a near-copy of addPdfName would duplicate the escaping and the search for the head. So I generalise it into addMeta(doc, name, content), with the name passed in and only the content escaped. The names are fixed literals from our own code, so they need no escaping. The "pdf__" path then calls addMeta with "lmpdf".

I expose addRecordMark outside the anonymous namespace and declare it in the header next to applyDocumentFields, because the shard-sending code must call it with record, sequence, shard and shard count. It builds the content from plain to_string values, so no quotes appear. A document without a head gets no mark, the same as the pdf meta; the join side probably has to cope with unmarked documents, which still needs a look. Tests should check that the "lmrecord" meta sits right before </head> with the exact "R S K/N" format, that "lmpdf" output is unchanged including quote escaping, and that a headless document is left untouched.